When a project is exported to a CD-R, the check for whether the disc has enough room should count the 2-second gap the writer puts before every track after the first. A blank disc that holds the tracks but not those gaps must be refused before anything is written, with the usual "not enough room for the project" question. That way the user is asked for a larger disc up front. Otherwise the write starts and then runs out of room partway through.

The disc writer places a 2-second gap, 150 sectors, ahead of each track after the first. A project of two 10-second tracks therefore occupies 750 + 150 + 750 sectors, and the second track starts at sector 900 in the cue sheet. The room check before writing probably sums only the tracks' own sectors, so it lets through a disc that holds the audio but not the gaps. I want the needed size to add the gap for every track but the first, so a single-track project needs nothing extra. The check stays where it is, before anything is written, and I don't want to change the writer's layout to fit the count. The gaps are what the writer produces, so the estimate should match the writer and not the other way round.

The test runs the export step against CD-R media of several capacities with two 750-sector WAV entries. 1600 sectors fits the tracks but not the gap, and it must be refused: the run ends as kCdCancelled, the question box is asked exactly once, and no disc.cue appears. 1650, exactly the sum, must be refused the same way. 1651 must succeed with no question, and its cue shows track starts at 0 and 900. That pins both the gap and the boundary. I reset the shell, drive, page and library for each case so the cases don't leak into each other.